Today the first Ctrl+Z of a run does nothing. Undo is meant to fire once per press of Control, but the first press is never registered, so the user has to press Ctrl+Z a second time before anything is undone. The first press after startup should undo just like every later one.

Undo on Ctrl+Z goes through the input state, which reports whether Control has been pressed since it was last asked. The keyboard watching probably starts only when RealInputState() is first called. In a fresh process that first call happens on the first undo, after the Control press has already gone by, so that press is missed. I want the watching to begin before any key can arrive. The simplest place is the TFormMain constructor: calling RealInputState() there, right after neighbours_ is set up, sets the state up and hooks it in. That means including platform/input_state.h, and adding a comment that says why the call is there, because it looks pointless otherwise. Changing the undo logic would treat the symptom rather than the late start.

The removed kTavFolder constant goes along with this, since the dialog paths now come from DocumentFolder(). A test has to run in a process of its own, so that nothing has asked about the keyboard beforehand. It sends a Control key press to the window and checks that ControlPressedSinceLastAsked() returns true.